When a changed workbook is shown, the copy opened on the desktop is named like "Radiation_report-ab12cd.xlsx", so the user sees a mangled name instead of their workbook's own name. Each showing should open a file carrying exactly the workbook's name, each showing kept apart from the others.

When that copy cannot be written, the messages also need to be clearer:
- A full disk and a file-size limit should each get their own cause.
- Every such failure should say plainly that the temporary folder for opening could not be written.
- A folder standing where the workbook file should be needs its own message.

Today a changed workbook is shown by writing a new file directly into the temporary folder. Its name is the workbook's base name plus a six-character suffix, and the test pins this with a pattern on the file name and a check that the file's folder is the temporary folder itself. The suffix keeps showings apart, but it is what the user then reads in the spreadsheet program's title and on any later save. I want the shown file to be called exactly "Radiation_report.xlsx". To keep two showings from clashing, each one gets its own subfolder named "vorlux-" plus six characters inside the temporary folder. The tests then compare the path relative to the temporary folder against that shape, and the later check lists the temporary folder's files as relative paths. I need to look at whether the listing helper descends into subfolders, because that comparison depends on it.

The failure tests show a second problem. The row called "full disk" never filled a disk: it set a file-size limit of 100 bytes and then only checked that the message started with "Το αρχείο «…/Radiation_report-". So a size limit was being reported as a full disk, and the test checked just a prefix. I split this into three faults:
- a read-only folder;
- a real out-of-space error, injected through the disk-fault hook so the write step answers ENOSPC;
- the file-size limit.

Each fault has its own cause text. All three now share one full sentence: "Το συμπληρωμένο βιβλίο εργασίας δεν γράφτηκε στον προσωρινό φάκελο «%1» για να ανοίξει: %2." The test compares it exactly rather than by prefix. The size-limit cause matches the wording used where a saved file hits the same limit, so the user reads one explanation for one condition. The "no temporary folder" row moves to the same sentence, ending in "ο φάκελος δεν υπάρχει.", which matches the wording the document-showing path uses.

Because a failed showing may now have made a subfolder before the write failed, checking that no files remain is no longer enough. The test checks that the temporary folder is empty of every entry, including hidden and system ones and folders. That pins down that the per-showing folder is removed along with any partial file. The existing checks stay as they are:
- nothing is opened;
- the original file keeps its bytes;
- the workbook in memory can still be shown afterwards.

A new failure row covers a folder standing at the workbook's own path ("folder.xlsx" made with mkpath). Today that would probably fall through to one of the generic messages about the file not being an Office document. Instead the user should be told "Στη θέση του αρχείου «%1» υπάρχει φάκελος, όχι έγγραφο." The test data needs a branch that creates the folder instead of writing bytes.

I prefer a folder per showing over reusing one fixed name in the temporary folder. A fixed name would let a second showing overwrite a copy still open from the first. A suffix, as now, costs the user the real name. A private folder per showing keeps both properties at the price of one extra cleanup step on failure, and the emptiness check covers that cleanup.

The tests should pin down:
- the relative path shape of each shown copy;
- that two showings give different paths;
- the exact message for each write fault;
- the new folder-in-the-way message;
- a temporary folder left completely empty after any failure.

The read-only row still skips where the file system cannot make a folder read-only.